A move's judgement is currently expressed as a frame colour (green, yellow or red). That ties the game logic to presentation. It also keeps tests and views from telling what was decided: a valid move, a capture or an invalid move. The judgement should carry that meaning, and the colour should be left to whoever draws the frame.

Right now Judgement carries a FrameColor Frame that defaults to Red. In the judging code, Judge fills a local struct named Verdict whose Frame is set to Yellow for an unforbidden capture and Green for any other unforbidden move. It is forced back to Red when no valid entry was found. So the rules code decides colours, and the header comment describes the verdict as "the colour of the frame". I want Judgement to hold a chess::Verdict instead, with values ValidMove, Capture and InvalidMove and InvalidMove as the default. Then the frame is derived later, probably through something like MarkOf and ColorOf on the showing side.

The local struct then clashes with the new type, so I rename it TargetFacts. Since its Verdict already defaults to InvalidMove and is only set for unforbidden entries, the final reset becomes unnecessary. JudgeMove just passes facts.Verdict on. An entry on the opposing king's field stays a plain valid target, so its verdict is ValidMove. The judging tests should compare verdicts rather than colours, and the expected ShowFrame line should name both the colour and the verdict. The click tests and anything calling ShowFrame with colours need updating too.